The UI code still uses the old "Qfn" prefixes. Headers are named like QfnCodeLists.h, QfnUiFields.h and QfnUiLists.h, and types carry the TQfn prefix, such as TQfnFeatureSwitches and TQfnCodeItem. The prefixes are noise and make the code harder to read. The wanted outcome is plain, prefix-free names across the UI pages, with behaviour unchanged.

The utility page's constructor takes a const TQfnFeatureSwitches&. The demand-unit combo box is filled by looping over demandUnitItems() as TQfnCodeItem and calling AddCodedItem for each item's text and code. The includes pull in the Qfn-prefixed code-list and UI headers. The shared headers and types are being renamed project-wide, so this file has to follow. I'll switch to CodeLists.h, UiFields.h and UiLists.h and keep the include block alphabetical. The constructor signature becomes FeatureSwitches, and the loop element type becomes CodeItem. No logic moves.

The header's forward declaration and constructor declaration have to match, and the sibling panels, the results panels and the app-select dialog need the same treatment. QfnShared.h stays where it appears in the system editor panel, so the renaming is not total. I'll leave it unless it is part of this sweep. Tests have little to check beyond the build: the Demand unit box should still list the same items with the same codes, and widget object names like KvaKw and lblStp2_Head should be unchanged so lookups by name still work.